The shared name-list maintenance code (listing, adding and renaming entries in small lookup tables) assumes that the name column has the same name as its table. This holds for the existing lists, but a list whose name column is named differently, probably something like the stock-movement reasons, cannot be listed, added to or renamed: the generated SQL points at a column that does not exist. Listing, adding and renaming should work for any name list, whatever its column is called. The lists that already work must keep working.

Today `entries`, `add` and `rename` build their SQL from `kind.table` alone. That one value fills both the FROM/INTO/UPDATE target and the column: "SELECT id, %1 FROM %1", "WHERE %1 = ?", "INSERT INTO %1 (%1)", "UPDATE %1 SET %1". `entries` also reads the result back with `q.text(kind.table)`. The same value goes as the field argument to `Outcome::refused` and to `MasterData::insertUnique` for the empty-name and duplicate-name outcomes. So a `NameListKind` has no way to say that its name lives in a column with a different name.

I want the kind to tell me its column through a `nameField()` accessor, and the SQL to use two placeholders, table and column, each in its own place. The other option would be to keep one value and alias the column in each query. That only hides the problem in the SELECT, and it does nothing for the INSERT, the UPDATE or the duplicate check. `nameField()` should probably fall back to `table` when a kind sets no column of its own, so the current kinds behave exactly as before. I still need to check how `NameListKind` is declared and where kinds are built, so the new kind can set its column.

The field passed to `refused` and to `insertUnique` also has to become the column, not the table. That value most likely ties the message to the name input, and it should name what the user typed. Other operations in this namespace, such as delete, probably work by `id` only, but I will check them for the same pattern. Tests should use a kind whose column differs from its table. They should check that `entries` returns the names, that `add` inserts a name and refuses a duplicate or a blank one, and that `rename` updates the row. A second run with an existing kind should show that nothing changes there.